The plant form's five grids are handled in several places with duplicated code. The editor document has its own lookup from a grid's control name to the grid, its own row resizing and filling, and its own clearing loop. Building the edit texts repeats the same copy-and-fill logic, and each place sets up the one-row initial shape by hand. The fixed choices of the coded fields (period, representation, loss type, spillway inflow) exist only as hard-coded text switches, so a selector cannot offer them as a list. I want one shared grid description and the choice lists available, with display texts unchanged.

Right now PlantTexts holds the box texts plus five GridTexts members: PCVA (5×2), EvapM (12×1), and ConjMaq1, ConjMaq2 and PolsJus, each one row wide. The editor document uses FormTexts as if it had the same five grids. It has a private gridNamed that maps StrGr_PCVA … StrGr_PolsJus to members. In its constructor it resets the three variable grids to one row. In clearForm it loops over all five grids by hand to empty their cells. editTextsOf copies the grids again and runs its own row-resize and empty-layout fill. The same knowledge about the grids sits in three places.

My plan is to pull the five grids out into a base struct, PlantGrids. PlantTexts derives from it and keeps `boxes`. The base's constructor takes the set, curve and polynomial counts as the row counts of ConjMaq1, ConjMaq2 and PolsJus, and each defaults to 1, so a default-built value is the "display of none". The base owns grid(control), with a const and a non-const overload, returning null for an unknown name. It also owns clear(), which empties every cell and keeps the rows. The editor can then assign a default PlantGrids slice into m_form and call m_form.clear(). Probably FormTexts needs to derive from PlantGrids too for that to work, so I should check it. editTextsOf becomes a slice assignment followed by toEditRows and fillEmptyRows. Those keep the old rules: rows from the set count for ConjMaq1, three times that for ConjMaq2, and from the polynomial count for PolsJus, with negative counts clamped to 0. I chose a base struct over a free helper because the grouping also gives a clean way to copy all grids at once.

For the coded fields, I expose regEntries, repConjEntries, tipoPerdasEntries and inflVertEntries as static lists. The *Text functions then read from those lists instead of switching. The edge cases need care. regText matches on the first character, and an unknown character still gives empty. repConjText uses value(v), so an out-of-range value gives empty. tipoPerdasText indexes with v−1, widened to qsizetype before subtracting. inflVertText indexes with v != 0, so any nonzero value is "1 - Yes".

Tests should check that each *Text gives the same string as before for every valid code and empty for out-of-range values, including 0 and 4 for tipoPerdas. They should check that grid() returns the right member for each name and null otherwise. They should check that clear() keeps the row counts. And they should check that editTextsOf still fills unused rows with the empty-plant layout.